Two places in this file each hand-roll the same "answer exactly once, or false when the time limit passes" logic. `answerWithin` does it for a single worker, and `VolumeListings::respond` does it for callers waiting on a shared listing. The copies already differ in shape, and any fix to one can easily miss the other. Both paths should get this guarantee from a single shared piece of code: exactly one answer per caller, and false once the timeout fires or a thread cannot start. Behaviour as callers see it should stay the same.

Today `answerWithin` builds a `Once` and a shared copy of the `Engine::Answer`. It starts a detached worker that runs `work` and claims the once to deliver the result. It then starts a detached timer that sleeps `timeoutSeconds` and claims it to deliver false. If either start fails, it claims and delivers false right away. `VolumeListings::respond` rebuilds the same `Once`, shared answer and `deliver` lambda, pushes `deliver` into the waiters for the path, possibly starts the lister, and then starts its own timer thread with the same sleep-then-false body and the same fallback when the thread fails to start. The two copies are really one idea: an answer callable that the first of a result or the deadline claims.

I want a helper local to this file that takes the timeout and the answer. It wraps the answer in a once-guarded `deliver`, starts the timer straight away, delivers false itself if the timer cannot start, and returns `deliver`. I considered keeping `answerWithin` as the core and having `respond` call it with some work function, but that does not fit. `respond` does not own a per-caller worker. It joins a shared listing whose `finish` fans out to waiters, so what it needs is the guarded callable, not a runner. Pulling out only that callable serves both sites. `answerWithin` then shrinks to starting the worker with `deliver(work())` and delivering false if that start fails.

There is one ordering change. The timer now starts before the worker in `answerWithin`, and in `respond` before the waiter is registered. That is harmless, because the once guard lets only the first claim through, whatever the order. If the timer cannot start, `deliver(false)` runs inside the helper. In `respond` the spent `deliver` is then still pushed as a waiter, and a later call from `finish` is a no-op. The answer may now be called before the waiter is registered while the mutex is not held, which was not possible before, because the timer thread started only after registration.

Tests should pin down four things: exactly one answer when the work finishes first, false when the timeout elapses first with no second call after a late result, concurrent `respond` callers on one path each answered once, and a per-waiter timeout that still fires while the shared listing hangs.